A test that reactivates the runner's output list now picks the wrong window. The chart's graph windows are also output windows, so "the first output window" can be a graph rather than the runner's list. The test should find the first window that actually holds a list.

Right now the test walks `f.Frame().Windows()` and takes the first window that `qobject_cast<COutputFrame*>` accepts. It treats that window as the list the runner writes. That only held while lists were the only output windows. Graph windows are `COutputFrame`s as well. When one of them comes earlier in the window order, the test activates a graph. `f.ActiveList()` then returns something other than the runner's list, or nothing at all. I'll tighten the check so a window is taken only when its `TopLeftPane()` passes a `dynamic_cast` to `CListBase`.

I'm staying with the frame's window order rather than keeping a pointer from when the chart opened. The comment states the intent, which is that the first list stored is the runner's, and order still expresses that. The existing `QVERIFY` that this window's `TopLeftPane()` differs from `&added` still pins down that the freshly opened list is a separate window. Activating `first` should then make `ActiveList()` return the runner's list.